A change guarded by a lock file's advisory lock can still land after the lock has stopped meaning anything. If something replaces the lock file's name while we hold it (a link or another file renamed over it, or the file simply removed), other processes open whatever now stands there and take a lock of their own. Our write then goes through as if it were still guarded, and two writers can clobber each other. Such a write should fail as an I/O error that names the lock file. The target must stay untouched and no stray files may be left in its folder.

Today `lock_file_until` answers an optional `files::UniqueFd`, and the tests reach the descriptor through `get()`. Only the descriptor carries the lock. Once it is held, nothing asks again whether the lock file's name still leads to the file we locked. The take itself already re-checks that once locked, and the waiting test shows a file replaced while we wait is taken again under its name. What is missing is the window between taking the lock and the moment a guarded write lands. A bare descriptor cannot answer the question, because it does not know which path it stands for.

So I'm wrapping the descriptor with its path in a `LockHold`. `lock_file_until` answers an optional `LockHold` instead of an optional `UniqueFd`. It has `fd()` for what `get()` gave before, and a `check()` that compares the file behind the descriptor with what stands at the name now. A guarded write such as `write_json_atomic` takes a pointer to the hold and calls `check()` just before it lands, not at the start. The point is to narrow the window to the last step. A failed check is `io` and names the lock file in the user-facing text, not only in the debug detail.

I could instead re-take the lock whenever the name changes, as the take does while waiting. That is wrong here. Once others may have locked the new file, silently re-locking would let our write land over theirs. Failing the change is the honest answer. The caller can retry under a fresh take.

Each way of replacing the name has its own edge. A link renamed over the name must be looked at without following it, since following it would judge the link's target, not the name. In the test the link points at a missing "elsewhere". A regular file renamed over it has a different inode. A removal leaves nothing at the name. An empty hold, where nothing can be made in the lock's folder, has no descriptor. That case probably should pass the check, since the process has that folder alone, but I still need to settle it in `check()`.

Elsewhere, the slot registry keeps a `LockHold` rather than a descriptor. The slot key is built from the canonical folder plus the file's own name, so a link planted at the name never makes two slots. Moving a stray thing aside happens only under a brief flock of the folder, after looking again. In this test file, the existing tests switch from `get()` to `fd()`, and the waiting test's result type becomes `std::optional<Result<std::optional<LockHold>>>`. Every caller of `lock_file_until` and `take_file_lock` probably needs the same look.

The new test runs three rows: a link renamed over the name, another file renamed over it, and its removal. For each it takes the lock with `take_file_lock` and asserts `check()` passes first, so a failure later is really caused by the replacement. Then it replaces the name and tries `write_json_atomic` with the hold. It pins down the following:
- the write fails with kind `io`;
- the error text contains the lock path;
- the target still reads its old contents;
- the guarded folder holds only "p.json", so no temporary file is left behind.